When a sheet is checked whose file is a folder's manifest, only the manifest is compared against its checksums. The files of the folder it lists are never checked. A matching sheet should lead on to checking every file of that folder. A manifest changed since its sheet was made must not be trusted, and the user must be told so.

The manifest header today offers path helpers, build, parse and verify, but the sheet check has no way to tell that the file it read is a manifest. It also has no way to read the manifest text back. I want a readText that opens the path with O_NONBLOCK and O_NOCTTY, accepts only regular files, and returns at most a given limit or nullopt. That way a FIFO named as a manifest cannot hang the check. A MaxTextSize cap of 512 MiB bounds the read. The caller asks for one byte more than the cap to detect oversize text. folderNameIn reads just the first 4096 bytes and returns the folder name from the header.

The sheet check then rereads the manifest and hashes it with SHA-256. It compares that hash to the sheet's digest, because the file may have been swapped between the two reads. When they differ, Sheet::fileFailureText with DigestStatus::Changed names the refusal. A test table should pin down several cases: an unchanged folder, changed, missing and new files, and a manifest altered after its sheet was made, where the folder is never checked.